Typing a seven-digit value such as "1234567" into the start form's LUC field silently keeps only the first six digits and stores 123456. A value that long should be rejected and nothing stored, so a mistyped or pasted number never turns quietly into a different one.

Today the LUC entry cuts input to six digits. "1234567" becomes 123456 and is written as the bytes 0x40, 0xE2, 0x01. That value looks valid but is not what the user entered. Clamping to 999999, the largest accepted value, would be just as wrong. So I want any value with more than six digits to fail the same way "abc" or an empty field does, with nothing written. Cutting off the extra digits probably also hides pasted text that a key filter never checks. That is worth a look alongside the shortcut handling in FrmGenStat's filter.

The other cases must keep their current results. Surrounding blanks are still trimmed, so " 42 " gives 0x2A. "999999" still gives 0x3F, 0x42, 0x0F whether entered by Enter or not. Empty input and letters still produce no bytes. In setLuc_data, the test should name the seven-digit row "seven digits" and expect an empty QByteArray.